The guard that turns a failed allocation into the ALCERR "ALLOCATION OF AN ARRAY FAILED" block belongs to the coordinate-file reader today. allocChecked and reserveChecked sit in its header. Other readers, such as the one for sigma lists, repeat the same try/catch by hand, once per array. I want one shared allocation check in the exit/error layer that any routine can use, including for allocations more complex than a single vector. Running out of memory and a count gone wrong should both stop the run with the allocation block. Successful allocations and unrelated exceptions should not be affected. It should be tested where it lives.

Right now allocChecked and reserveChecked are templates in the GETCO3 header. That header pulls in frame/exitrc.h, new and stdexcept only for them. Both catch std::bad_alloc and std::length_error and call ALCERR(1, name, extents, routine). The sigma-list reader writes the same two catch clauses twice in Reader::allocate. One copy is for staList%staNam. The other is for staList%sigma, a vector of vectors that neither helper can express. Their only tests are in the Getco3 test file, although nothing about them is specific to GETCO3.

I'll move the helpers next to ALCERR in the exit layer and build them on a callable-based form. The first piece only reports whether an allocation went through: true when the callable returns, false on bad_alloc or length_error. Any other exception is rethrown untouched, so an out_of_range bug is not hidden as a memory failure. On top of it sits a wrapper that runs the callable and stops through ALCERR when that check fails. With the wrapper, the nested sigma allocation in readstsg can use the shared path instead of copying the catches. staNam can simply call allocChecked. The GETCO3 header then drops its exitrc, initializer_list, new and stdexcept includes. The Getco3 test of these helpers moves into the exitrc tests.

The test has to pin down several behaviours. A reserve of 1<<62 elements exits with status 1. Its SIZE OF ARRAY field overflows to asterisks, "(       3,********)". A count of -1 becomes a huge size_t, gives length_error and prints "(      -1)". A thrown bad_alloc through the wrapper prints both extents. A successful allocChecked fills the vector and does not exit; exitStatusOf then probably reports -1. On the check itself, a normal callable counts as allocated and length_error does not, while out_of_range still propagates. The console stays empty across the cases that do not fail.